Two test helpers, the one that drives the engine for a number of turns to a unit and the one that records link states until the link is lost, each carry their own copy of the bookkeeping that counts requests sent to a given unit. The copies can drift apart, and further tests that need the same count would copy it again. The counting should live in one place that both helpers share, with the same behaviour as today.

Today DriveTurnsOf and LinkStatesUntilLost each keep a local request counter and a txSeen snapshot of CommDebug.TxCount. Inside the Drive predicate they check whether TxCount has moved since the last tick and, if it has, count one request when EquipmentList.PollAddress equals the target address. Both copies are the same apart from the stop condition, so it is plain duplication in test fixture code.

I want a small struct, RequestCount, built from the unit address. It takes its TxCount baseline when it is constructed and has a Seen() method that does the same check-and-increment and returns the running count. It is meant to be called once per tick. A free lambda factory would also work, but a named struct with the address and counters as members is easier to read and reuse. In DriveTurnsOf, Seen() is now called after each() rather than before, while the old code counted before calling each(). If each() sends traffic that changes TxCount or PollAddress, the counting could differ a little. That ordering probably needs a check against the callers that pass each(). In LinkStatesUntilLost I call Seen() once, before the link-state checks, and store the result so the return expression does not call it a second time and get the order of evaluation mixed up.

Because the baseline is taken at construction, the object has to be created just before Drive starts, as the locals were before. Nothing else should need to change. The existing tests that use both helpers are what confirm the behaviour stays the same: they should still stop after the same number of turns and record the same link-state sequences.